The semaphore, event and named-mutex handles time their waits on the real steady clock, while the rest of the platform keeps time on its own clock, which tests can switch to virtual or scaled time and advance. So a test that advances the platform clock past a handle's time-out does not see the wait end. It still has to wait out real milliseconds, or it hangs. Timed waits on these handles, including the cross-process file-lock wait of the named mutex, should count on the platform clock. Untimed waits and the results callers get back should stay as they are.

Today ZtSemaphoreH and ZtEventH each hold a std::mutex and a std::condition_variable. Their timed wait builds a steady_clock deadline through a local DeadlineAfter helper and uses the predicate form of wait_until. The untimed wait() is a separate body that calls cond.wait. ZtNamedMutex::State uses the same std types. Its lock() branches between cond.wait for the forever case and wait_until against a steady_clock deadline, and TakeFileLock polls flock with std::this_thread::sleep_for and a doubling pause. None of this can see ZtClock, so AdvanceForTest never wakes these waiters, and virtual time never reaches them.

The fix is to express every deadline in platform-clock ticks and to wait on the primitives that the clock registry knows about. I'll add ZtDeadlineAfterMs(ms), which returns ZtClock::kNoDeadline when ms is at least kZtWaitForever and otherwise returns ZtClock::DeadlineAfter of that many milliseconds. It can't sit in an anonymous namespace, because ZtProcess::Wait and ZtProcess::system need it too. It gets declared in the header next to kZtWaitForever. The handles' members become ZtMutex and ZtCondition, with GUARDED_BY on the counters. I'll also make m_valid const while I'm there.

With a single deadline type that already encodes "forever", the separate untimed paths can go. wait() simply calls wait(kZtWaitForever). The timed wait becomes one loop: while the condition doesn't hold, call m_cond.wait_until(m_mutex, deadline). It returns 0 only when that call reports std::cv_status::timeout and the condition still fails. The recheck matters. A release or set that lands right at the deadline should still be consumed, and spurious wakeups just go around the loop. In ZtNamedMutex::lock the forever/timed branch collapses the same way into wait_until(lock, deadline) on a std::unique_lock<ZtMutex>. That relies on a kNoDeadline wait never reporting a timeout, which I should confirm in ZtCondition. The auto-reset event must still clear m_signalled after a successful wait, and the semaphore must still decrement once.

I'll use ZtMutexLock for the scoped locks, so release() and set() now notify while holding the mutex rather than after dropping it. That costs perhaps a little extra contention but keeps the guarded accesses simple under the annotations. getLockCnt and unlock switch their lock types to ZtMutex.

For TakeFileLock the deadline becomes a long long. The loop stops once ZtClock::MonotonicTicks() reaches it and otherwise calls ZtClock::Pause(deadline, pauseMs), with pauseMs doubling from 1 while below 10. The old code capped each sleep at the time left plus a millisecond. I'm assuming Pause bounds its sleep by the deadline itself and copes with a virtual clock that only moves on an advance; that needs a look. The forever case passes kNoDeadline, so MonotonicTicks must never reach it, which is probably true if it is the top of the range. The chrono and thread includes go away and mutex is included instead.

Tests should run under virtual time. A timed semaphore wait and a timed event wait must stay blocked until the clock is advanced past the deadline and then return 0. A release or set before the advance must return 1. An untimed wait must survive any advance and return only on release. An auto-reset event must release exactly one waiter, while a manual-reset event releases all of them. A named-mutex lock with a time-out, contended by another thread, must fail once the clock passes the deadline and succeed if the holder unlocks first. Recursive locking counts must be unchanged.